When the caret is moved from code, for example by setting its position, the system caret stays at its old pixel position until the next paint. It should follow the caret's cell right away while the editor has focus, without being shown or hidden as a side effect.

Right now the only place that turns the caret's text position into a pixel point is PaintCaret. It reads CaretAt from the client and takes the cell rectangle relative to leftColumn_ and topLine_. If that cell falls left of zero or under the gutter, it uses kCaretOutOfSight. Then it calls SetCaretPos and ShowCaret. The new caret commands move the caret model and need the host caret to follow, but going through PaintCaret would also show it, and PaintCaret returns early when settings.hideCaret is set. That is not what a plain move should do.

So I'll move the pixel calculation into a const CaretPixel helper, which PaintCaret then calls. I'll add PlaceCaret, which sets only the position, and only when a host exists, has a window and is focused. It does not check hideCaret, since it never shows anything. SetCaretInternal will call it after a successful MoveTo. A test should check that both methods give the same pixel, including the out-of-sight gutter case, and that nothing reaches the host when it is unfocused.